The anchor-upgrade tests carry more boilerplate than they need. The two archive helpers that fill and change records use private members behind accessors, so callers write awkward forms such as calling the generator accessor and then calling the result. The list of anchors whose entry counts cannot be honoured is built by creating and then editing several local variables. I want these helpers and cases to be shorter and easier to read. The random walks must produce the same data for a given seed, and every test must still check exactly what it checks today.

FillArchive keeps its std::mt19937 as a private rng_ and exposes it through an rng() accessor. In RandomConvertibleProject that leads to fill.rng()(): one call to get the engine and a second call to draw a number. ChangeArchive also splits itself into a public part and a private part that holds only Hit() and target_. Both are small test helpers whose state the tests already read, such as count and inDataBody. The encapsulation adds nothing, so I will make both of them plain structs with public members. The engine becomes a public member named rng, which lets the lambda in RandomConvertibleProject say fill.rng() % below. Hit() moves up beside target and count, so the member-counting rule sits in one place.

The risk in this cleanup is changing the random stream. That would quietly change which projects the seeded tests generate. raw() can use std::generate_n in place of the index loop, because it still draws one value per byte, in order. dynArray() currently draws once. On a multiple of four it resets the array to an empty DynArray and returns; otherwise it draws twice more to dimension the array. I will reverse the test so that it dimensions only when the first draw is not a multiple of four. The draws stay the same in number and order. What I lose is the explicit reset, but since the loop over MutableItems() then visits nothing, that only matters if the array was already dimensioned. FillArchive is applied to a freshly made Main101, whose arrays are probably undimensioned to begin with, so I expect the outcome to be the same. I still want to confirm that default construction leaves a DynArray undimensioned. The argument order inside the Dimension call stays exactly as it is.

For the failing-upgrade cases, the test builds inflated, negative and undimensioned as locals and then patches EntryCount on each. I will extend WithEntries to cover all of them. A negative count means the entries are never dimensioned, and an optional stored value overrides the count written to EntryCount. The four bad anchors can then go directly into the braced list. The mapping is WithEntries(3, 0) as before, then WithEntries(3, 1, 30000), WithEntries(1, 1, -1), and WithEntries(-1, 1, 1) for the undimensioned anchor that claims one entry. Existing callers pass no third argument, so they still get EntryCount equal to count. I will add a comment on WithEntries that spells out the negative-count and stored-count meanings, because they are not obvious from the call sites.

There is one edge to watch. WithEntries(-1, ...) with no stored value would write -1 into EntryCount. Every current call that passes a negative count also supplies a stored value, so this does not come up. static_cast<Integer> of the count is unchanged for the non-negative cases.

I need to check that this file includes <algorithm> for generate_n and <optional> for the new parameter, either directly or through a header it already uses. Nothing outside the file should reference FillArchive::rng() or ChangeArchive's members, because both sit in an anonymous namespace.

The tests themselves are the check. EntriesCycleNumbersAndReferenceValues should still expect SubscriptOutOfRange for all four anchors. The seeded random-project tests and the change-counting tests should behave as before, which shows the generator sequence and the member numbering were preserved.